Screen readers can't tell what a styled tool panel is. Its drawn caption isn't exposed as its accessible name, and a caption change is never announced. The panel should present itself to assistive technology, named by its caption unless it already has another accessible name, and should announce when that name changes.

Today TStyledToolPanel is a plain QWidget with a TabFocus policy. setCaption stores m_caption and calls update(), so the caption exists only as painted pixels. Because the panel can take the focus, a screen reader lands on something nameless. I'll install the panel's accessibility support at the start of the constructor, probably an interface from a private accessible-panels header that derives the name from the caption. This matches what the radio group and rich-text labels are getting. The alternative would be calling setAccessibleName(caption) inside setCaption, but that would overwrite a name a designer set deliberately. Keeping the caption as a fallback avoids that.

setCaption then needs to send a NameChanged event, but only when accessibility is active and no explicit accessibleName is set, because otherwise the name hasn't changed. I'll also return early when the caption is unchanged, so there are no spurious repaints or announcements. Tests should check that the name equals the caption, that an explicit name wins, and that setting the same caption again emits no event.